The card-page benchmark times each Show...Cards and RefreshAll as a median of wall-clock milliseconds, and it checks its limits against that number. On a shared machine, wall-clock time mostly reflects how busy the other users are. The same code can come in under a limit on one run and OVER it on the next, so the limit checks are unreliable. I want the report to show what the work itself costs, measured as the CPU time of the program's thread, next to the wall-clock time. The limits should be judged against the CPU figure, so a pass or fail reflects our code rather than the machine's load.

Today Median runs the work once to warm up. It then times each of Runs repetitions with a QElapsedTimer, sorts the durations and returns the middle one as milliseconds. Report prints that single figure and compares it with the optional limit, writing either "(limit N ms)" or "OVER N ms". Wall-clock time counts every moment this process spends waiting while other processes hold the CPU. On a loaded shared host that waiting can dominate, so the limit checks become noise.

I'll read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each run, next to the existing timer, and keep both series. The query benchmark already takes this approach, with a ThreadCpuMs of its own, so the two tools will agree. I'd rather not drop wall-clock time altogether. It still shows time spent blocked on I/O, which CPU time hides, so the report keeps both columns and only the limit decision moves to CPU. The process CPU clock is the other option, but it would also count work done by other threads, so the thread clock is the closer measure of the work timed here. The header comment needs a sentence explaining why the limits use CPU time.

Median will return a small struct holding both medians. I'll sort each series on its own, because the run with the median wall time need not be the run with the median CPU time, and pairing them up would be wrong. Every caller of Median and Report now passes this struct instead of a double. The calls that only forward the result should compile unchanged, but any caller that does arithmetic on the old double, or passes a literal, still needs a look. The output line gets wider, with both numbers in the same 8.2 format, and the limit text stays the same. A catch: if some of the work runs on other threads, the thread CPU clock won't count it and the limit would pass too easily. The work here probably runs on the calling thread, but I should confirm that.

To check the change, I'd give Median a busy loop and a sleep. The CPU median should track the busy loop and ignore the sleep, while the wall median includes both. The OVER decision should follow Cpu even when Wall is far above the limit.